The live-agent commands reach into the cmd layer for things that are really perch state. They call cmd::cleanup to take a perch offline and cmd::poll to bring one online, and they ask state::zibery whether a perch is online. On top of that, perch file names such as ".more-done" and the ".psyche-wrapper-<id>.pid" pattern are spelled out by hand in this file. The aim is for this code to depend only on the state layer for perch lifecycle and file naming. Each name should be spelled in one place, and listing, stopping, starting and clearing agents should behave exactly as before.

Today this file does several perch-related jobs with whatever helper happens to be nearby. stop_agent's offline lambda and run_clear_psyche call cmd::cleanup::soft_stop_perch with a folder, and each also passes the id. run_list and run_list_psyches call state::zibery::is_perch_online. known_agents scans the zibery folder by hand for names that start with ".psyche-wrapper-" and end in ".pid", then slices the Self id out with a hard-coded 4 for the suffix. run_clear_psyche builds folder / ".more-done" itself. The live code therefore depends on two command modules, and the pid-file name is encoded in two places: wrapper_pid_file in zibery, and the parser here.

The fix I want is for the state layer to own these concerns. A state::perch module provides is_online, take_offline and bring_online. zibery keeps the path builders: a PerchFiles struct for the entries of a perch folder, and an inverse of wrapper_pid_file named self_of_wrapper_pid_file. A smaller alternative is to keep calling cmd::cleanup and just tidy the string handling. That leaves a live → cmd dependency, though, and a low-level module shouldn't lean on command implementations. The start-agent code needs the same move, from cmd::poll::setup_perch to state::perch::bring_online, so both sides of the lifecycle land in one module.

take_offline takes only the folder, while the old soft_stop_perch also took the id. In both call sites the folder is perch_dir of that id or the psyche's folder, so the id looks redundant. I should still check that soft_stop_perch didn't use the id for anything beyond paths, such as a log line or the registry, before I drop it. The return value stays an expected-like object whose error() is a string, because stop_agent's lambda still reports done.error(). run_clear_psyche ignored the result before and still does.

For known_agents, the new helper's check is stricter than the inline one. Besides the prefix and suffix test, it requires the name to be at least as long as prefix plus suffix. That matters because a name like ".psyche-wrapper-.pid" is exactly that length and yields an empty id, which validate_live_agent_id should reject anyway. The filter through validate_live_agent_id stays in place, so bad ids are still dropped. I can also drop the braces around the loop body because it becomes a single if.

The other files have to change too. zibery's header loses is_perch_online and gains PerchFiles, perch_files, self_of_wrapper_pid_file and a few other path builders. info_file, ready_file and last_commune_epoch_path are rewritten in terms of perch_files so the names live once. Every remaining caller of is_perch_online, soft_stop_perch and setup_perch elsewhere in the project probably needs to move over too. I need to search for them, and also decide whether the cmd versions become thin wrappers or go away.

Tests should pin down three things. First, self_of_wrapper_pid_file round-trips with wrapper_pid_file's filename, and returns nothing for unrelated names, for the prefix alone, and for the prefix-plus-suffix name with no id. Second, PerchFiles{folder}.more_done() equals folder / ".more-done", along with the other entries. Third, take_offline on a perch folder removes ready so that is_online turns false, and its error text reaches stop_agent's outcome unchanged.